When a teacher signs in to a classroom, the progress window's "Progress of" list still offers only the children kept on this computer. The teacher cannot look at their own class. Teachers should see the children of their classes listed there, starting with the first of them. A teacher's class belongs to the administrator, so it should not be added to, renamed or removed from this window.

Today ProgressWindow fills its list in two places from the same source, host_.children->children(). childrenChanged uses it to prune the reader and refresh the current child. listChildren falls back to just child_ when there is no children service. The add, rename, remove and save buttons are enabled only when a usable store exists. Nothing in the window knows the account teaches. The sender learns that the account is a teacher but never fetches the class roster. I'll have the sender read the server's children into the status. The app copies them with their ids negated, so they cannot collide with this computer's ids, and hands them to the window through a new classChildren callback on ProgressHost. The app also calls childrenChanged whenever the status arrives.

Inside the window, I want one helper, listed(), so both paths agree. It returns the class list when it is non-empty, otherwise the local children, otherwise an empty list. listChildren still falls back to child_ when that is empty. A callback that returns an empty list is treated as not teaching, so a teacher whose roster hasn't arrived yet still sees local children. teaching() gates the kept flag, which disables add, rename, remove and save for a teacher. The save button falls under the same flag. A test should check that a teacher's list holds the class children with the local-edit buttons disabled, and that a non-teacher sees this computer's children as before.